The compression helper registry code spells out the full `kivo::foundation::` prefix every time it refers to the foundation class-reference and item-list templates. This is verbose and forces awkward line wrapping, which makes the declarations hard to read. The references should be shortened to plain `foundation::` with no change in behaviour, so the code reads cleanly and is easier to maintain.

Right now `ClassOf<T>()` picks a compress or decompress class reference through `std::is_base_of_v`. It holds a function-local static `kivo::foundation::ClassRef<...>` and returns it cast to the matching class type. `TKIVOCompressItems` and `TKIVODecompressItems` derive from `kivo::foundation::ItemsOf<...>`. The fully qualified prefix deepens the indentation of the wrapped template argument lists, and the decompress items class has to split its base clause across two lines. The hunk header shows a definition `ItemsOf<Base>::FindByFileExt` written without qualification earlier in this file. So this code probably already sits inside `namespace kivo`, or has something that makes `foundation::` resolve, and the outer qualifier is redundant.

I'll drop the `kivo::` part and keep `foundation::`, then rewrap so each items class fits on one line. I won't add a using-directive that pulls all of `foundation` in, because that widens name lookup for the whole file. The main thing to confirm is that `foundation::` really resolves to `kivo::foundation` at this point, and that no other `foundation` namespace nearby makes it ambiguous. Behaviour is unchanged, so the existing registry and lookup tests only need to keep compiling and passing. No new test is needed.